Screenshots of a newly shown form are taken too early. Anything the form's OnShow handler fills in, such as a page's colour, is missing from the picture. The picture should show the form as it looks once OnShow has run.

Right now ShowForm syncs the view, adopts the window size, clears the form's entry in shot_state_, and then calls CheckScreenshots right away. So the photograph is taken inside Show, before the form's OnShow handler has had a chance to change anything. Whatever OnShow sets, for example a child page's colour, lands after the image is saved. The fix is to stop photographing inside ShowForm. I keep erasing shot_state_ so the form counts as unphotographed, and leave the actual shot to the next flush, where changes to the model are already applied. I think that is cleaner than trying to fire OnShow earlier or running a second sync.

The screenshot test should pin this down. It adds a page in black and has OnShow turn it white. After Show, there are still no screenshots. After Flush, there is exactly one, named 001-Main-PageOne.png, and it shows white. Any test that expected a shot straight after Show now has to call Flush first.